The fault tests that need both ends of an accepted connection all open the same way. They declare a null NetConnection pointer, then call accept_client with the port and the pointer's address to get the client socket back. That is two lines per connection, and a test with two connections repeats the pair. I want each of these tests to get the client socket and the server's side in a single statement, so the setup is shorter and harder to get wrong. Nothing else in the tests should change.

Today accept_client in the NetTest fixture takes the port plus a NetConnection** out-parameter. It returns the client's socket and writes the server-side connection through the pointer. In the fault tests every caller pre-declares a null NetConnection* and passes its address. That happens in PeerResetInTheMiddleOfTheContent, the trickle test, the descriptor-exhaustion test, the idle-client test (twice) and the unwritable-targets test. The pattern is noisy, and it briefly leaves a null pointer in scope that nothing stops a reader from misusing.

I'll add an overload on the fixture that takes only the port and returns a std::pair<int, NetConnection*>. It delegates to the existing out-parameter version, so the accept logic stays in one place. Other callers may still use the two-argument form, so I'm keeping it rather than replacing it. With the pair, each call site becomes a structured binding such as `auto [fd, conn] = accept_client(port_of(0));`. The names stay the same, so the rest of each test body is untouched.

One edge case is lambda captures. PeerResetInTheMiddleOfTheContent captures fd and conn by copy in a std::thread lambda. Capturing structured bindings by copy is only allowed from C++20, so the project's language standard needs a check. If it is older, that test would have to copy the two into ordinary locals first. The other tests should be checked for any lambda that captures conn, sender_conn or idle_conn the same way.

The test behaviour itself is unchanged: the same sockets, the same order of accepts and the same assertions. So the existing fault tests passing as before is the check that matters. I don't plan a new test just for a fixture convenience wrapper.